When an outline is scaled down into world coordinates, neighbouring points can land on the same spot. The outline then has repeated points and sides of zero length, including a closing side when the last point lands on the first. Each world point should appear once.

As I understand it, outline_world_points maps each integer outline point through the offset and scale independently and emits every result. At a scale like 0.5, distinct integer points can map to the same world point. The expected values suggest that 1.5 and 0.6 end up on the lower whole value. The result then repeats points and has degenerate sides. Removing duplicates in integer space before mapping would not help, because the input points are all distinct; the collapse only happens after scaling. So the check has to compare each mapped point with the last one emitted. Since the outline is closed, it also has to compare the final point with the first.

The edge case to watch is when everything collapses onto one point. The result should be that single point, not an empty list, so the closing check must not remove the only point left. The test should cover both situations. One case is a six-point L-shape scaled by 0.5 with an offset, where the last two points fold into the first and the outline shrinks to four corners. The other is a two-point input at scale 0.2 that becomes just {0,0}.